When one of the parameterised command-line tests fails, or when the test list is printed, GoogleTest has no readable way to describe the case. The argument cases and the terminal-answer cases probably show up as opaque byte dumps, so a failure message does not say which case broke. Each case already carries a short name, and the failure output and test listing should use it. This file also has several lines that run past the project's line-length limit and do not match the formatting used elsewhere. They should be brought into line so the file passes the formatter cleanly.

The two parameterised suites in this file are `Arguments`, which takes `ArgsCase` values, and `TerminalAnswers`, which takes `AnswerCase` values. They pass plain aggregate structs to `TestWithParam`. `ArgsCase` holds a name, an argument list, an expected flag and a `std::function` check. `AnswerCase` holds a name, a yes flag, an exceptions path, an icon, an expected answer and a printed flag. Each `INSTANTIATE_TEST_SUITE_P` already has a name generator. At least in `TerminalAnswers` it builds the test name from `info.param.name`, so the test names themselves read well.

GoogleTest prints a parameter in more places than the test name, though. It does so in the "GetParam() = ..." line of a failure and in the listing of parameterised tests. For a type with no printer it falls back to dumping the object's bytes. For a struct that holds a `std::function` and strings, that dump tells me nothing and changes from build to build. The same name that already identifies the test is the right thing to print there.

GoogleTest offers two hooks: an `operator<<` for the type, or a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. I'll use `PrintTo`. It exists only to serve the test framework, and it does not suggest that these structs have a general stream form. Writing the whole struct out field by field is not worth doing. The check is a lambda that cannot be printed in any useful way, and the name is what a reader searches for in the output. Each `PrintTo` writes `c.name` to the stream and nothing else.

The one thing I have to get right is where the functions live. Lookup finds `PrintTo` only if it sits in the same namespace as the struct it prints. So I'll put each one directly after its struct, `ArgsCase` and `AnswerCase`, in whatever namespace those structs are declared in. I won't gather them elsewhere. `name` is printed by `operator<<`. The name generator builds a `std::string` from it, so it is probably a `const char*` or a string view, and either one streams directly. An empty name would print nothing, but every case has a non-empty name, and GoogleTest already needs non-empty names to build test names.

While I'm in the file, several lines are longer than the limit the rest of the project keeps to, which looks like 100 columns. These are the `ArgsCase` entries that put the name, the arguments and the flag on one line, the long `EXPECT_FALSE` over the `chk*` flags, the `AnswerCase` rows inside `::testing::Values`, and the range-for over the two `RunHost` pointers in `ProgressLineOnlyWhenAsked`. I'll reflow them the way the formatter would. That means one field per line in the wrapped `ArgsCase` initialisers, and continuation indents for the rest. This changes no values, no order of cases and no expectations. Several other files are being reformatted the same way, for example the access specifier indentation in the run code, so this fits with them.

There is no behaviour here to pin down with a new test. Both the printers and the reformatting only affect how the tests read and what they print. To check the work, I'll build and run the suite and expect the same cases to pass as before. Then I'll make one case fail on purpose, temporarily, and confirm that the failure line now shows the case's name and not a byte dump. After that I'll run the formatter over the file and confirm it reports nothing further to change.